Several test sources no longer match the project's clang-format style. In this CompoundFile interop test, a system header sits out of order among the standard includes, and one assertion is wrapped even though it fits in the line limit. Tidy these files so a format check passes cleanly.

In this test file, `<sys/stat.h>` sits after `<algorithm>` and `<map>`. The formatter sorts it ahead of them, so it should move to the top of that include block. The `ASSERT_EQ` on `kxtest::RunCommand` for the python3 olefile read is split, with `<< output` on its own line. Joined, it fits within the column limit, which is probably wider than the old 100 columns given how the sibling files rewrap. Nothing else in the file needs to move, and behaviour stays the same: same command, same streamed output on failure.

The other test sources need the same treatment: joined `ASSERT_EQ ... << output` lines, a reflowed `crc32` call, and a struct split to one member per line. I'd rather run the formatter over the whole tree than hand-edit, so the result matches the configuration exactly. No new test is needed. The check is that the formatter reports no changes and the suite still builds and passes.